Our POP3 client uses STLS whenever a server offers it. But if a server that has spoken TLS with us later leaves STLS out of its CAPA, we log in with USER/PASS or SASL unencrypted. Once a host and port have given us STLS, later logins there must insist on it. They fail with a clear message rather than send the password. APOP is exempt because it never sends the password itself.

Error texts should put the server's reply first and the step in brackets. The call should return a transcript with credentials masked. A command that was answered should count as done even if the QUIT afterwards goes wrong.

Today Pop3Session decides on TLS only once. `tls_` starts from `implicit_tls_port(server.port, 995)` and becomes true if STLS is answered with +OK. Nothing is kept between calls. So when a server has done STLS with us before and now answers CAPA without it, libcurl carries on in the clear and sends USER/PASS or AUTH. The dovecot interop test I have in mind reproduces this with a proxy that strips "STLS" from CAPA. The proxy must see CAPA but never PASS, USER, AUTH or the base64 of the PLAIN credentials.

I want the memory to come from the shared TLS store that the SMTP side also uses. The session calls `remember_tls` the first time a reply arrives while `tls_` is true, the port is not implicit TLS, and we are not still in the STLS step itself. That way the +OK to STLS, which arrives before the handshake, does not count. `tls_required_` is fixed in the constructor: not implicit TLS, not `login.apop`, and `tls_remembered` for host and port. When it holds, I set CURLOPT_USE_SSL to CURLUSESSL_ALL. libcurl then refuses to go on without STLS, and the session does not have to police each verb itself. Cutting the session when CAPA lacks STLS was the other option, but it would leave SASL paths that libcurl drives on its own. `explain` turns CURLE_USE_SSL_FAILED with `tls_required_` and no `tls_` into the fixed message "サーバが暗号化（STLS）に応じなくなりました。パスワードは送っていません". APOP is left out on purpose, so an APOP login still works through the stripping proxy.

Error wording changes in the same sweep. `with_reply` now takes the step name and hands it, with `last_text_`, to `reply_error_text`: reply first, step in brackets. The step arguments shrink to "接続", "ログイン", "APOP", "STLS", the command itself and "POP3". The existing tests expecting "POP3のログインを拒否されました: …" and similar texts must be rewritten to forms like "-ERR Authentication failed（ログイン）".

The outcome also gains a dialogue. `line_out` and `line_in` call `note`. Every sent line while `in_auth_` becomes "****". PASS becomes "PASS ****". APOP keeps everything up to the last space, which is the user name, then "****". AUTH keeps the mechanism and masks an initial response only if one follows. Incoming "+ " challenges during SASL are noted as "+ ****". The AUTH case has to cope with a bare "AUTH PLAIN" that has no second space. `run` copies `dialogue()` into the outcome. TransportOutcome gains a field, so `pop3_run`'s early return for a missing curl needs a fourth initializer, and other constructors of it probably need a look too.

Success gets looser in one place. If the Command step got +OK while logged in, I record `command_done_`. `run` then reports ok with the command's reply even if perform later failed or the session was cut, for example by a stop or a silent QUIT. The command already took effect, and reporting failure would mislead.

Tests should pin down several things. The remembered entry is "127.0.0.1:port" after a first STLS login. The stripped run fails with the exact message, and no credential verb or PLAIN blob appears in the clear. APOP through the same proxy succeeds, and dovecot logs method=APOP. A plain server that never offered STLS still logs in unencrypted. The reworded refusals match exactly, and refused STLS still ends the call before USER.